Every headless rendering benchmark (sprites per frame, textured quads, long text) repeats the same setup in its scene struct. It forces the offscreen SDL driver, opens an 800×600 headless host window and initializes a graphics device. Each also has a hand-written destructor that must release textures, sprites and libraries before the device. That is duplicated code and an easy trap: a new resource member that is left out of the destructor outlives the device. The benchmarks should share one screen setup, and teardown order should take care of itself.

Today each benchmark's TScene constructor calls setenv("SDL_VIDEODRIVER", "offscreen", 0). It then fills THostWindow::Options with the title "bench", CWidth/CHeight of 800 by 600 and Headless set, creates the window, and calls Device->Initialize with four false flags. The destructors differ per file. The sprite one clears Symbols and Sprites, the quad one resets Texture, and the text one resets Text and Library, each before Device.reset(). The order matters because graphics objects must go before the device that owns their GPU state. Relying on hand-kept lists is what I want to get rid of.

I'll move the window and device into a shared header-level type that each benchmark includes, exposing CWidth and CHeight as static constants. The local constants then alias those and keep their uses unchanged. I'll make it the first member of TScene. C++ destroys members in reverse declaration order, so Sprites, Symbols, Texture, Library and Text all go before the screen, and the explicit destructors can disappear. Declaring it first also means it is constructed before the constructor body runs, so the device exists when textures and bitmaps are loaded. I considered a base class, which would give the same ordering. A member is simpler, though, and a comment on the field records why it must stay first.

The shared type has to keep the existing behavior: setenv with overwrite 0, so an explicit SDL_VIDEODRIVER still wins, the same headless options, and destruction of the device before the window. The benchmarks themselves are the test. They should still build, run headless and tear down without touching a freed device. Any other benchmarks that copy this setup probably need the same treatment, which still needs a look.